A late Modbus reply to a failed request can be accepted as the answer to a later request to the same device. One row's value then lands in another row. Replies should be taken only when they answer the request actually sent. Frames that answer some other request should be set aside, not decoded.

Today ModbusCheckReply judges a frame on its own terms: CRC, address, length. ModbusDecodeReply checks a write's six-byte echo (232) only at decode time, and for a read it checks the byte count. Nothing lets the exchange ask, before committing, "is this frame an answer to my request, or a stray from an earlier failed one?" The protocol layer wants to drop such a frame and keep listening. I want a separate, side-effect-free check it can call on each candidate frame. Folding this into decode would mean a rejected stray could already have written rows.

I'll declare ModbusCheckAnswers next to ModbusCheckReply. An exception reply is accepted when it is for the same function. The reply's function must otherwise match, else 226. Reads must have a byte count that fits the requested quantity (231), rounded up to bytes for coils and two per register. Writes must echo the request's first six bytes (232). It stores nothing. A matching VIRS check is also needed. Tests should show that a stray late reply doesn't overwrite another row.